Destructive disk verbs only refuse a device that holds "/", "/boot", "/usr", "/var" or "/home". A device that holds "/boot/efi", "/opt", "/srv", or any other mount listed in /etc/fstab could still be wiped. The refusal should protect every mount point the running system needs.

Today `refusal` walks each device against the mount table and skips pseudo file systems. It matches a mount by its own dev or by its block device. It then checks the mount point against a fixed static list of five paths. That list misses the EFI partition and other standard locations. It also knows nothing of what this machine mounts through fstab. I won't just widen the local list, because the same judgement is now needed elsewhere: the free-space fill has to know whether it is filling a volume the system runs from. So the decision goes through `MountTable::isSystemMountPoint`, and the caller passes in the fstab mount points. That keeps `refusal` pure and testable with fabricated mounts.

Callers of `refusal` need to supply those points, probably from `MountTable::fstabMountPoints()`. Fstab entries under the volumes root must not count, or our own diskutil volumes would become untouchable. Tests should cover "/boot/efi", a non-standard fstab path, an fstab path under the volumes root, and an uncleaned form such as a trailing slash.